The transmit chain leaves most of its worker threads idle. Each cycle runs the encoder, interleavers, mapper and frame builder on one thread, and only then hands the IFFT to the workers. Interpolation is split into parts too, but every stage still waits for the one before it. With --precise no worker threads are used at all. I want a way to compute the front of the next cycle while the back of the current cycle is still running. Precise mode should also use the threads where it can. The output must stay byte-identical whatever the thread count and whether or not cycles overlap.

Right now run_inner runs in a fixed order: the encoder and puncturer, the bit and symbol interleavers, the mapper and the frame builder, then run_transform, windowing and run_interpolation. The transform and the interpolation are spread over WorkerPool::run, which calls job(part) once per thread and then waits. Each of those calls gives a thread a fixed share from share_of. During the front, every worker sleeps. The pool is not even built when options.precise is set. StageBuffers holds a single frame, time, interpolated and zero-IF buffer, so the next cycle's frame builder would overwrite what the back is still reading. That single set of buffers is what blocks any overlap today.

I'll split run_inner into run_front, start_back and finish_back, and keep run_inner as those three calls in order. That way existing callers behave exactly as before. The buffers from the frame builder down to the chain's end move into a SignalSlot, and StageBuffers holds one or two slots. When overlap_cycles is on there are two: run_front fills one slot while the back reads the other. The mapped buffer and everything above it stay single. Only the front touches them, and the frame builder has consumed the mapped cells before the back starts. The indices fill_slot_, front_slot_, back_slot_ and output_slot_ track who owns what. output_samples and the dumps of those stages have to read from the right slot, and I still need to check stage_bytes for this.

The pool's fixed one-part-per-thread model doesn't fit overlap. The calling thread is busy with the next front and joins the back late. So I'm replacing WorkerPool::run with a PhasedJob: a list of phases, each with a count of independent tasks, taken one at a time from an atomic counter. A task in a phase waits until every task of the earlier phases has finished. start lets the workers begin, and finish makes the caller take whatever tasks are left and then wait. A thread that arrives late just finds fewer tasks. Because tasks write disjoint data, the bytes don't depend on which thread ran what. The back's phases are transform, window, to-zero-IF, interpolate, carry-history and up-shift. plan_back records their task counts, and a count of 0 means the phase is skipped.

Several edge cases need care. In precise mode the transform becomes a single task, since it goes through one PreciseIfft. The pool can now exist even with precise set, so the windowing and interpolation phases still spread out. The interpolator keeps history from one cycle to the next. Its shares read the previous tail, and carrying the new tail is a separate one-task phase after interpolation. The next cycle's back must not start before finish_back of the current one. With no workers, start does nothing and finish runs every task on the calling thread. With a single slot, the caller must finish the back before the next run_front. The back's log text is written in finish_back on the calling thread.

The chain now hands a job that captures this to threads, so TxChain needs a destructor that waits for a back still running. It also becomes non-copyable. The caller's cycle loop has to switch to the overlapped order when the option is on. Something also has to expose that option to the user, which probably means a command-line option that sets overlap_cycles, and I still need to look at how that gets wired.

Tests should pin byte-identical output across thread counts 1 and more, with overlap on and off, with and without --precise and --window, at interpolation factors 1, 2 and 4, and with BB IF. These should run over several cycles so the interpolator history carry is exercised. I also want a test that destroys a chain while its back is running, and one that checks output_samples comes from the cycle whose back finished last.